Extracting an archive currently ignores the permission bits it stores. Every file comes out as 0644 regardless of what the archive says, and folders keep whatever mode they were created with. This breaks executables, such as scripts and binaries shipped in a tar or zip made on Unix, which lose their execute bit. It also drops read-only or private modes. Extraction should apply the archive's stored rwx permissions to files and folders, filtered by the user's umask as normal file creation would be. When the archive stores no mode, today's defaults should stay.

Right now the extraction callback creates each file through TOVPendingFile::Create, which opens the temporary file with a fixed 0644. A folder is made by CreateFolderBelow and only remembered in folderTimes_ so its date can be set at the end. Nothing ever asks the reader for a mode. So I first need a way to ask. I'll add a reader query that reports the POSIX bits when the format keeps them and returns false by default. The 7z plug-in reader and the libarchive reader then fill it from their own data.

For files, the simplest route is to pass the mode into Create and use it as the openat creation mode, reduced to rwx. The kernel then applies the umask for me, and set-user-ID, set-group-ID and sticky bits are never carried over. If the reader has no mode, I fall back to 0644 so current behaviour doesn't change.

Folders are trickier. Applying a stored mode at creation time would break extraction when the mode lacks write or search permission, because later items could no longer be written inside. So I collect the modes in a folderModes_ list and apply them in the final pass, just before the folder times. Changing a folder's mode doesn't touch its modification time, so that order is fine. That chmod happens after creation, so the umask isn't applied automatically. I'll have to read it myself, without calling umask(), since that would change it for every thread. The helper should walk the path without following links, the same way the time setter does.

Tests should check several things. An executable file in a tar or zip should come out with its x bit. A setuid bit stored in the archive should be dropped. A folder stored as read-only should still receive its files and end up with that mode. An archive without modes should still give 0644 files.